Two test files each keep their own copy of the helpers that compare the text a screen reader reads with the characters actually painted, with white space dropped on both sides. The copies can drift apart. The check should live in one place and be shared by both test suites.

The screen test file defines, in an anonymous namespace, `visibleText`, which walks a `juce::GlyphArrangement` and joins the characters of every glyph that is not white space. Beside it is `withoutWhitespace`, which strips spaces, tabs, newlines and carriage returns from a string. The page test has the same two functions, but there the glyph walker is named `paintedCharacters`. They are two copies of one rule, under different names. If one copy changes, for example to treat another white-space character differently, the two suites would quietly judge "read equals painted" by different standards.

I am moving both helpers into a shared header that both test files include. I am keeping the names `visibleText` and `withoutWhitespace`. That means the page test's `ReadsAsPainted` check switches from `paintedCharacters` to `visibleText`. Both the function body and the character set " \t\n\r" have to stay exactly as they are now, so no comparison changes result. Since the helpers move out of the anonymous namespaces, they probably need to be inline in the header. I will also confirm both test targets can find the header.